Saving the camera settings to a card is not reliable enough. Two saves running at once share one fixed temporary file name, so one can clobber the other, and set.dat.bak may not hold the file that was actually replaced. If set.dat or the config folder is a link, the save follows it instead of refusing or replacing it. The backup copy itself is not flushed to the card. Each save should run alone, never go through a link, keep a durable copy of the previous file, and report clearly where the old settings are if something fails.

Today CameraSettings::write checks the vehicle text, then asks fs::exists whether set.dat is there and, if so, makes set.dat.bak with fs::copy_file and overwrite_existing. Both calls follow links, and the copy is never synced. The new text goes through writeTemporary into the fixed name set.dat.tmp, opened with O_TRUNC, and is then renamed over set.dat. syncFolder runs only at the end, and the copy is removed last. writeAtomically uses the same fixed ".tmp" name. Two writers to the same path therefore truncate and rename each other's temporary file. Two settings saves can also interleave, so the backup ends up holding the other writer's copy rather than the file this save replaces.

The same pattern of temporary file, write loop, fsync, rename and folder sync is copied in several places. The JPEG export in the vdd file code, the backup copier and the movie writer each do it their own way. I'd rather have one DurableWrite class that owns a unique synced temporary file and exposes open, write, commit, placed, errorString, errorCode and fd, plus a writeFile convenience. Then writeAtomically becomes a one-line call to DurableWrite::writeFile, and write_all, writeTemporary and syncFolder go away. The header comments need updating, and keepCopy replaces the two removed private helpers.

For concurrent saves I want them to take turns, not just avoid name clashes, because set.dat.bak must match the file being replaced. I open cardFolder + "/config" with O_DIRECTORY | O_NOFOLLOW and take an flock on it, retrying on EINTR. I build the folder name without a trailing slash, since a slash would make the kernel resolve a link named config and O_NOFOLLOW would not refuse it. A failure to open that folder fails the save with the folder named. The descriptor is closed on every path before returning.

The backup copy moves into keepCopy. It opens set.dat with O_NOFOLLOW and O_NONBLOCK, so a FIFO under that name cannot hang the save, and then checks with fstat for a regular file. If the file is missing, is a link (ELOOP), or is anything that is not a regular file, there is nothing to copy and no error: the name will simply be replaced. Any other open failure is reported. A regular file is read in 16384-byte chunks, retrying on EINTR, into a DurableWrite for set.dat.bak, so the copy is durable and is put in place by rename rather than written through whatever sits at that name.

The error bookkeeping needs care. If keepCopy fails, its reason stands and set.dat is untouched. If the new file fails before its rename, which placed() tells me, set.dat is still the old file and the fresh backup is removed. If it fails after the rename, for example while syncing the folder, I keep the backup and append that the previous settings are in set.dat.bak. On success the backup is unlinked, with ENOENT tolerated, and any other unlink failure is reported while saying the settings were saved.

Tests should cover these cases. Two concurrent saves should each end with a correct set.dat and no leftover temporary files. When set.dat is a link, the link is replaced and its target left unchanged. When config is a link, the save is refused. When set.dat is a FIFO, the save does not block. After a successful save, set.dat.bak is gone. When the failure is injected after the rename, the backup survives and the message says so. Concurrent calls to writeAtomically on one path should not corrupt each other either.